Every plot currently draws all of its model curves, highlighted or not, in a single paint step. Nothing can be painted between the dimmed background curves and the highlighted curve. The highlighted model's curve, the legend and the hover readout need to sit on top of whatever is painted over the background curves. That keeps the highlight readable and lets the base class layer things between the two passes.

At present MaxSplPlot::paintCurves loops over data.curves twice, first stroking the non-highlighted curves and then the highlighted ones, with a dashed pen whose alpha and width depend on highlight state. It then restores the painter and draws the legend and hover readout. Everything happens inside one override, so the base plot has no point between "background curves done" and "highlight drawn" where it could put something. The base class is probably replacing paintCurves with two hooks, paintUnderHighlight and paintHighlightAndOverlays. The other plots (PortVelocity, GroupDelay, Excursion, Voltage, Response) are being split the same way, so this one has to follow.

I'll turn the loop body into a private paintModelCurves(p, r, highlighted) that strokes only the curves whose isHighlighted matches the flag, with its own save, clip and restore. The under pass calls it with false. The overlay pass calls it with true and then draws the legend and readout, so those still land above the highlight. The header needs the new declarations and must drop the paintCurves override. A test should check that with no model highlighted, all curves come from the under pass and the overlay pass strokes none.